Sending a dump to a synth from the browser build loses its pacing when the tab is hidden or its timers come late. Each message goes out only when a step runs, so late steps bunch messages up or drift them apart. Messages should instead reach the cable at the schedule's pace, using the browser's own timed MIDI send, so that slow devices are not overrun.

Right now the wasm bridge's MidiSend hands the page an output number and a slice of bytes. The page sends them at once, so timing depends entirely on when our C++ steps run. Web MIDI's send can take a timestamp, which lets the browser hold the message and start it at a given time. To use that, the bridge needs to carry a delay through korvel_midi_send to Module.page.midi.send. I am passing a relative delay in milliseconds as a double rather than an absolute time. C++ can compute when − clock.Now() from its own clock, and the page can add that to its own performance.now(). That way neither side has to agree on an epoch. When the delay is not positive, the page should send immediately, and the header comment should say so.

The page-side JavaScript needs a look to accept the third argument. It should map the delay to a timestamp, and it should also handle the midiClear request that WebMidiOutput uses for DropQueued. I also need to confirm that the caller never passes a negative delay from rounding. The fake output's SendAt tests cover pacing. They should check that gaps equal cable time when lateness stays under the reach ahead, and never fall below it otherwise.